The OTP notifiers each carry the same hand-written async flow. It keeps itself alive, sets a loading state, reads the auth repo, awaits the call, checks it is still mounted, and maps success or error into state. The same is true of each notifier's trivial initial-state build. The result is duplicated, error-prone code. I want sending an OTP to behave exactly as before, expressed as just the call and its success mapping. The includes should also become project-rooted paths instead of relative ones.

Today SendOtpNotifier::build returns an initial SendOtpInitial data value. sendOtp grabs keepSelf(this), sets loading, reads authRepoProvider, co_awaits repo->sendOtp, bails if not mounted(), then uses result.when to set SendOtpLoaded or an error built by signin_result::errorOf with fallbackMessage. VerifyOtpNotifier repeats this almost verbatim. The only real per-notifier content is the repo call and what success turns into. So I'll lean on a shared run helper on the notifier base, which probably owns the keep-alive, loading, mounted check and error mapping, and probably the initial-state build too. That helper still needs a check. sendOtp then just returns run(call, onSuccess). The call lambda captures the repo by value along with mobileNo and userType, so they outlive the caller's frame. The success lambda maps the QString to SendOtpLoaded{}.

Edge cases to preserve are a notifier disposed mid-request, which must not set state, and the error message still falling back to fallbackMessage. That depends on how run is written and needs checking. Tests should cover loading, then loaded on success, then error with the fallback message, and no state change after unmount.